The statements that set up the queue table (the check whether the table exists, its creation, and its primary key) have no test that pins their exact text. A reformat or stray edit could change them without anyone noticing. I want them checked word for word, including every line break and leading blank, so that the SQL Server set-up stays exactly as the host expects.

The queue statements come from SqlServerStatements(), which returns a QueueStatements. The existing tests pin parts of it in different ways. The fill tests check how fillOpen ends with ends_with. The selection test compares the full string. The existence, createTable and primaryKey members have no test at all. The tests probably exercise them elsewhere against a fake, and a fake would not notice a changed column width, a lost alias or a different constraint name. I want one test that compares each of the three with EXPECT_EQ against the complete literal.

A contains or ends_with check, like the fill tests use, would be looser and quicker to write. But the point here is the whole text: the count(1) As Total alias, the lookup of the dbo user and the 'U' xtype, the four columns with their types and null rules, and the clustered key on TrackReference ASC ON [PRIMARY]. So a full comparison is the right shape.

I write each expected string line by line with its own "\r\n", keeping the alignment blanks exactly. The last line of each statement has no line ending, so the test also pins that none of them ends in a line break. If a statement is later reformatted on purpose, this test has to change with it, and that is intended.